The figure-drawing loop in the Nimbrel pond scene is hard to follow. One long loop body handles the turn, the glowing core, the singer's face and the flame. What each figure is comes only from bare index comparisons such as i < 0, i <= -2 and i == -1. The same numbers are repeated in the helpers that decide visibility, lighting and positions. A reader has to recall that -20..-2 is the trail, -1 the wisp and 0..29 the dancers. I want this code to state which kind of figure it is dealing with, and to read as core and flame separately. The rendered output must stay exactly as it is.

Today drawFigures does everything inline for each figure. It reads index, sizeIndex and scale into i, n and r. It turns the figure by frame.figureTurn when i < 0, and draws a core when castsLight holds. That core is either the textured face under singerProgram, rotated -135° about y and 90° about x, or a plain glow sphere with flameRadius set. Finally it draws the flame. The flame density depends on i <= -2 (a trail density of (i + 20) * 0.01), on i == -1 while play.singing == 1 (0.3 at a finer 60×40 tessellation), or otherwise on 2 * flameSize[n]. The header comment explains the ranges, but each condition repeats its own numeric encoding of them. The same goes for castsLight (index >= -1), showsFace (index == -1), and figureShown and figureAt in the figure helpers.

The real problem is that the meaning of the index lives in scattered literals. My fix is to give the three roles names. I'll add a Trail/Wisp/Dancer classification of an index, next to kFirstFigure and kLastFigure, along with a named constant for the wisp's index. Every site then asks what kind a figure is. I prefer this to just commenting the literals. A comment drifts, while a classification function makes the ranges a single definition. The -20 in the trail density then becomes index minus kFirstFigure, so it stays tied to where the trail starts.

For the draw loop I'll split the body into two private members, one for the core and one for the flame, each taking the figure and projectionY. Both work at the current origin, so the push, translate and optional turn stay in drawFigures. The core function can compute its radius once, because both branches used r * coreSize[n]. It can return early for the plain-core case instead of nesting the face branch. Making them members rather than free helpers keeps access to uniforms, play, frame and the two programs. The face branch must still switch back to nimbrelProgram before returning, because the flame draws with it.

I need to check that nothing moves. The turn condition i < 0 equals "not a dancer". castsLight's index >= -1 equals "not trail". showsFace's index == -1 equals "is the wisp", with the scale > 1 check kept. With kFirstFigure at -20, (index - kFirstFigure) * 0.01 equals (i + 20) * 0.01. figureShown's "i < -1 implies t < singerStartMs" becomes "not trail, or t < singerStartMs", after the same range check. In figureAt, sizeIndex 1 for negative indices is the same as "not a dancer". The single-choreography index -1 - i becomes kWispFigure - i, which is the same number.

The classification treats any negative index other than -1 as trail, even one below kFirstFigure. That matches the old i <= -2 checks. Callers only see in-range indices because figureShown filters first, so I'll leave the classification unbounded and not add a fourth "invalid" kind. The header needs the two new declarations, with a short comment that they draw at the current origin.

A test should pin the classification at its borders: -20 and -2 are trail, -1 is the wisp, 0 and 29 are dancers. It should check that castsLight and showsFace give the old answers across the whole range, including the wisp at scale exactly 1. figureShown before and after singerStartMs and figureAt's sizeIndex and choreography index should also match the old expressions. The trail density should still run from 0 at -20 up to 0.18 at -2.